The game's hold on the desktop is incomplete. The pointer can be confined but never shown again, hiding it does nothing, the keyboard is not taken from the window manager, and input-method text entry cannot be turned off. These gaps let desktop key combinations and composition reach or interfere with the game. Message boxes also need to be usable while the game holds the desktop.

Today the backend interface declares ConfineCursor with a rectangle and a HideCursor that takes no argument. The headless backend treats HideCursor as a no-op and ignores the rectangle. EnableInputMethod in the window-system layer does nothing. Passing rectangle bounds is pointless here: the pointer can only be held inside the window, and in full screen the window covers the screen. So I drop the bounds and make confinement a plain on/off. I replace HideCursor with ShowCursor(visible) so the pointer can be shown again, add GrabKeyboard, and add SetTextInput. SDL starts with text input on, and the headless state should start the same way.

ClipCursor, HideCursor and MessageBox should go through a grabs module (desktop_grabs.h) rather than calling the backend directly. That lets the message box drop the holds while it is shown and take them back when it closes. The headless backend should record the holds at each box so a test can check that all three are released while the box is up. The tests should also check that they return afterwards and that text input follows EnableInputMethod.